When a site collection run reads pages through the browser reader and the reader cannot read a page (for example because an engine module is missing), that page silently yields no pictures and no links. The run then ends with the usual "采集完成" message as if nothing went wrong. The user gets no hint why the crawl found so little. Each such page should appear in the report list as a failed row carrying the reader's reason. The end-of-run message should say how many pages the browser could not read and give the first reason, so the user can fix the setup.

Today `CrawlStartAddress` calls `reader.Take(k, pageAddress, page)` and hands whatever text comes back to `PagePictures` and `PageLinks`. Empty text means an empty page, so a browser-reader failure looks exactly like a page with nothing on it. `EndOfRun` builds a fixed message from the elapsed time and the collected count. The reader's reason for failing, which probably includes the name of a missing engine file, never reaches the run. It has to travel up the chain: `FetchPageViaBrowserReader` is handed an optional out-parameter, `FetchSitePage` takes an optional `browserFailure` pointer that defaults to null so other callers stay as they are, and `Take` gains a fourth reference argument that it clears on entry. The existing reader tests need the extra argument too.

In the run I keep a count and the first reason as members. Both are touched only on the UI thread, because `Take` asserts it runs there, so no lock is needed. Each failure adds a `kRowFailed` row to `reports_` under the list lock, with the reason and the page address. I prefer this to folding failures into the collected count or adding a status column, because a failed row fits how the report already shows problems. I show only the first reason in the final message, because one page's failure usually explains all of them and listing every one would swamp the message. I reset both members when `CrawlStartAddresses` begins and again after `EndOfRun` builds its message, so a second run never inherits the first run's numbers.

Edge cases: a stop or a plain fetch must leave the reason empty, which `Take` and `FetchSitePage` ensure by clearing it first. Non-web addresses return early with no reason. A test should check that `Take` leaves the failure empty for pages read normally and after a stop. If it can be arranged, another test should check that a failed browser read gives a non-empty reason.